The test that renders every block page for review builds its own Cairo surface, sets the draw scale, draws and writes the PNG inline. Other tests want to render editor pages to PNG the same way, so this logic should be shared and not copied. The rendered images and the test's checks should stay as they are.

In RendersEveryBlockPage, each page is opened with touch() and then rendered by hand. The loop creates a 960×600 ARGB32 Cairo surface, calls setDrawScale with the logical width and height at 0.5, marks everything dirty, draws the bounds, and writes block-pages/<name>.png, checking for CAIRO_STATUS_SUCCESS. The block-pages directory is created up front. None of this is specific to block pages, so any other test that needs a page image would have to copy it. I'll move it into a shared test helper, testing::writePagePng, in page_png.hpp. It takes the graphics and a file path and returns whether the write worked.

With that, this test no longer includes cairo.h directly. It just wraps each call in EXPECT_TRUE, so a failed write still fails the test as before. Directory creation goes away here, so the helper probably has to create the parent directory of the path. The filesystem include may then be unused in this file, and I should check that before removing it. The surface size and the 0.5 scale must stay the same inside the helper so the images look the same. The helper also has to destroy the surface and context on every path, including a failed write.